The screen-reader labels for the board, menu, help, settings and history screens are hard-coded English. Some are also built by gluing fragments together, such as "streak of " plus a number, "Lower the " plus "largest" plus " answer", or ", up to " plus a count. A player running the game in another language still hears English, and translators could not fix this even with the strings in hand, because word order and plural forms are fixed in code. Every spoken name on these screens should be translatable as a whole phrase. Without a translation, the English should read as it does now.

Today this file builds the accessibility node list for each screen. Every name is a literal or a concatenation: `number_in_words` prefixes "minus ", `operator_name` returns bare words, the board sentence appends " equals ", ", solved" and " in ", and the settings rows compose "Lower the " and "Raise the " with "largest" or "smallest". Nothing goes through the translation layer in text.hpp, so I need to include it here. The history layout include is also out of order, and I'll fix that while I'm in the includes.

The root problem is that the strings are assembled in English grammar, so wrapping each fragment in `tr` would not be enough. A translator can't reorder "X equals Y" or decline "largest" once it has been split from "answer". So I turn each spoken sentence into one template with numbered slots and fill it. That gives "{1} equals {2}", "time to beat {1}", "running total {1}" and "solved in {1}". Where two variants differ by one word, I write both whole phrases and choose between them with the condition. That covers the lower/raise and largest/smallest labels, "no largest answer" and "largest answer {1}". For ", solved" versus ", solved in T", I keep the comma and separator in code and pick a full phrase for the rest.

Counts need plural forms, so the digit count and "up to {1}" go through `tr_plural`. The solved count and streak are also drawn on screen by the header code. Rather than translate them twice, I use header helpers (`solved_count_text`, `streak_text`) so the drawn and spoken text can't drift. The history run header goes through `run_header_text`, which probably lives alongside the history drawing and should be checked. Some words are ambiguous. "minus" is both an operator and a negative sign, and "Clear" in the dialog is a verb on history, so those get `tr_context` with a context string. The static name arrays for header buttons and menu items can't call `tr` at initialisation, because the language isn't known yet. I mark them with `tr_mark` so they are extracted, and translate at the point of use.

`operator_name` returns `const char*` and its callers keep that contract, so I return `.data()` of the translated view. That is only sound if the translation storage is null-terminated and outlives the call. I need to confirm that in text.hpp before relying on it. The dialog title and note constants become `tr(CLEAR_DIALOG_TITLE)` and `tr(CLEAR_DIALOG_NOTE)`, which means those constants must be marked for extraction wherever they are defined. The "Link copied" notice elsewhere in the view gets the same treatment so the whole announcement set is covered.

One behaviour shifts on purpose. With a length of 1 the label reads "1 digit" instead of "1 digits". Everything else should come out byte-identical in English when no catalog is loaded. `fill` must substitute plainly, the comma separators must stay where they were, and "skipped, Retry" is rebuilt from two translated words joined with ", ".

A test should build nodes for each screen with no catalog and compare names against the current English strings. It should cover the board sentence for solved with and without a time, a negative target, the settings operator row showing "off" and "up to N", both bound rows with and without a bound, history entries that are daily and skipped, and the clear dialog. It should also assert the singular digit label. If the test harness can load a catalog, a second test should feed a stub translation that reorders "{1} equals {2}" and check the slots land correctly.